When the GPS cursor is drawn outside the car panel in `DrawCarOutsidePanel`, the panel's boxes are cut out of the clip mask by hand. The clamping is inconsistent: a box reaching the canvas bottom can touch a row one past the mask's height. Panel boxes should be excluded reliably whatever their size or position, with no edge cases at the canvas borders, so the cursor never draws over the panel and nothing outside the mask is touched.

Today the function resets the clip mask to all-open, then for each panel box walks every row and column and clears mask bits directly. The clamps don't match. The right edge is limited to `clipWidth - 1`, but the bottom is limited to `clipHeight`, not `clipHeight - 1`, so an inclusive box at or past the bottom edge writes one row beyond the mask. The loop also depends on the mask's bit layout and `clipRowBytes`, which the canvas already owns. Fixing the single clamp would work, but I would rather stop poking bits. I'll build one path holding a closed rectangle per box and let the canvas clip to it in the excluding mode. The canvas then does its own bounds handling. Since jBox coordinates are inclusive, each rectangle runs to `right + 1` and `bottom + 1` so the last pixel column and row are covered.

Putting all boxes in one path raises the question of overlaps. Every rectangle is wound the same way, so a nonzero fill keeps overlaps covered. I still need to confirm which fill rule `CanvasClipToPath` uses, because even-odd would reopen overlapping areas. Tests should cover a box flush with and past the bottom and right edges, a box with negative top or left, overlapping boxes, and a one-pixel box. Each should have exactly its inclusive pixels excluded.